An integer option given a negative number, such as -1 in an unsigned 8-bit field, should keep showing that number in its text. After the option is copied, cloned or assigned from another, that information is lost, and the copy lists 255 instead of -1. Cleared options, however, should drop it. The wanted outcome is that copies show the same text as the original and cleared options show no trace of it.

The storage option template keeps its values as its base and the codec in m_io. Today assignValues copies only the values, clear() clears only the values, and clone() builds the target through the context's factory and copies its values with CFindHelper. The integer codec now records which values were typed as negative, and string() prints those with printNegative. That record lives in the codec, so copying the values alone leaves the copy's codec with no record, or with a stale one, and its text changes. Clearing the values while keeping the record would mark the wrong entries later.

The codec base gets empty forgetTypedForm and copyTypedForm, and the integer codec hides them with its own. That lets this template call them for every IO without special cases. clear() forgets. assignValues and clone copy the form only when the other side, or the factory's target, is the same CStorageOption kind, checked with dynamic_cast. Otherwise assignValues forgets, because a record from another codec means nothing here. Tests should check that a clone or assigned copy of an unsigned 8-bit option set to -1 prints -1, and that after clear() and new values it prints plainly.